The SDL window system can report the primary screen's size, but not the desktop's display scale factor. On high-DPI setups, windows and content come out the wrong size. The window system needs to expose the desktop scale so callers can size things correctly.

Right now SdlWindowSystem answers geometry questions such as primary_screen_size, which starts video and queries SDL_GetDisplayBounds for display 0. It returns nullopt on failure. Nothing reports how the desktop is scaled, so callers probably assume a factor of 1 and get sizing wrong on scaled displays. I want a display_scale method that follows the same pattern: make sure video is started, then return the factor. The platform-specific reading of that factor lives in the desktop_scale header as read_desktop_scale, not inline here, which keeps this class as a thin SDL wrapper.

Unlike the screen size, I return a plain double. If start_video fails, it falls back to 1.0 rather than an optional, because "no scaling" is a sensible neutral answer and keeps callers simple. The declaration needs adding to the class header, and read_desktop_scale needs its implementation. The base window-system interface probably needs the method too. A test should pin down the 1.0 fallback and that a reported scale passes through unchanged.